The benchmark that builds the display list for the 1,000,000-triangle torus reports only time. Memory is what actually limits big models, and the list build on several threads can use a lot of it. I want the benchmark to also report how far memory rises above where it started during a build, and how much the build leaves held afterwards. That way memory changes in the list compile show up next to the time changes.

Right now BM_MakeListTorus1M only times MakeListFromMesh and glFinish under the OpenGL lock. It pauses timing only to delete the list between its three iterations, so nothing says what memory the build costs. The support header already has peakMemoryMB, which reads VmHWM. I will add residentBytes there, taken from /proc/self/statm and shared with the ZJV reader test that used to keep its own copy. I assume benchsupport::resetPeakMemory exists in the support header; that still needs a check.

In each iteration, with timing paused, I record the resident size before the build and reset the peak. After glFinish I take two figures. Rise is the peak minus that baseline. Held is the resident size minus the baseline, measured before the list is deleted, so it counts the lists plus anything the build fails to give back. Across rounds I keep the maximum of each rather than the last value, because the first round may differ from the later ones. The pausing keeps the /proc reads out of the timing. Both go out as rise_MB and held_MB counters.

If /proc cannot be read, residentBytes returns 0 and the counters turn meaningless rather than failing the run. That is acceptable for a benchmark. The benchmark asserts nothing. The gtest beside it is what checks that freed memory goes back.